On a small screen, for example 1024 x 768 at a scale factor of 2, Saldrevik's main window starts badly. The grid does not show its minimum number of rows until the user resizes the window, and the status panes do not lie side by side. The window should start inside the screen, with the grid fitted to its rows and the panes in one row, without any help from the user.

TArchiveView::eventFilter queues FitGridRows on each Resize of FSplitter, but only while the splitter is visible. A window gets its first size before it is shown, so that first resize is dropped. Nothing fits the rows again until the user resizes. I keep the rule that only sizes the user sees count, but I move the isVisible check into FitGridRows itself, and I queue the fit on Show as well as on Resize. The fit is still queued because the splitter shares out its new size only after its filters run. A hidden resize now costs one queued call that returns at once, and the Show event catches the size the window actually opens with. Simply dropping the visibility test would fit rows to layout sizes the user never sees.

The status panes need a consistent way to claim bar space. Today fixed-width panes are added with no stretch, and others get stretch 1. The read-only notice is also added with a literal 1. I route both AddStatusPane and the notice through a single TStatusPane helper that maps a width to a stretch factor, so the decision lives in one place. The helper's exact behaviour for zero and positive widths still needs a check against how narrow bars lay out. A test should open a window on a 512 x 384 logical virtual screen, load an archive, and expect the window inside the screen, the grid showing TArchiveView::MinGridRows, and the five panes side by side.